The filler check treats any non-call verb before a first name as a stranger being told to do something. So a listed name that is also a verb, like RAY before JOEY, wrongly reads as filler. It should read as a full name, RAY-JOEY, and not be flagged.

In ReadsAsFiller, the Loose-reading rule verbToAName fires when the next group is only a first name and the current word is no name, carries the verb class and is not a call verb. That is right for PAY-JOEY. RAY, though, is a noun-verb that the test dictionary marks kListed | kBrand, and probably not anyName. So it slips past the !word.anyName guard and gets flagged as a verb bossing a stranger. Yet a listed word before a first name reads far more like a given-plus-first name pair.

The rule already skips names, and the rareModifier rule just above already skips listed words. The narrowest fix is the same kind of exclusion: I add !word.listed to verbToAName rather than reworking the verb test or the call-verb list. The comment also needs updating to mention RAY-OWEN. For the test, I add RAY (frequency 50, nounVerb, listed brand) to the fixture and expect RAY-JOEY to be non-filler. PAY-JOEY should still read as filler and ASK-JOEY should not.